When the disk refuses a record line during a readout, the record is lost. The controller has already forgotten it, and the plant's count goes up anyway, so it no longer matches what is in the file. The room check before a readout is all or nothing, built on a rough per-line figure. A configuration that cannot take the count fails the close even though the records are safely on disk. Refused records should be kept, also across a restart, and written later in order with their numbering continued. The room check should say how many records fit.

Today WriteDataRecord increments a.Anzahl before it writes anything. If schreiben fails, the plant's count is already one higher than the file holds. The record itself is gone because nothing keeps it. OpenDataFile writes "Anzahl" and "Datei" to the ini and ignores the result. CloseDataFile does the opposite: it treats a failed ini write as a failed close and returns false, even though the data has already been synced. PlatzFuer returns a bool and compares free space against datensaetze times a fixed MaxZeilenLaenge. A readout that could still store part of its records has no way to learn how many would fit.

The core of the fix is to never drop a record. I'll keep a list of held records in m_gehalten, each storing plant, target file, time and values. WriteDataRecord first writes whatever is held for the open file, then the new record. If either write fails, the new record joins the list. The list gets saved to disk right away so that a kill loses nothing, and the destructor tries once more if saving failed. The numbering moves into m_nummer and only advances after a successful write. a.Anzahl is touched only when the open file is the plant's current one (m_aktuell), which keeps the count equal to what is on disk. A record kept before the plant had a file name has an empty Datei, and it belongs to the current file.

To write held records into a file other than the current one, for example yesterday's file, I split the opening logic into oeffnen(plant, name, aktuell). It does only the file work and sets m_nummer. OpenDataFile wraps it with the ini updates, which now go through konfiguration(). That function records the first LetzterFehler in m_konfigFehler without failing anything. CloseDataFile gets the same treatment, since the records are already on disk and the next readout counts from the file. GehalteneSchreiben goes file by file, oldest held record first. It opens each file the right way, writes the held records, and closes. Closing a non-current file only syncs and closes it, because that file has no ini count to update. The function also preserves an earlier configuration error across the repeated opens.

I'm rewriting PlatzFuer to return how many records fit. It keeps Reserve bytes free on the volume, respects RLIMIT_FSIZE exactly against the current file size, and prices each line with Zeilenbedarf. Zeilenbedarf is the real RecordLine for values that fill their columns, with the largest number the file will reach, plus ZeilenZuschlag. That is more accurate than a flat 200 bytes, and it grows as the number gets wider. If the free space is unknown, the function returns everything that was asked for. The message reports how many records fit and how many bytes are missing.

For tests I need hooks: Platzabfrage to fake the free space and Schreibsperre to refuse writes with a reason. NeuesteDatendatei lets a running pile find its newest file when the configuration lost the name. It matches the folder and name prefix the same way neuerName builds them. It also requires a valid header and compares the plant-name header line, so that another pile named like "Miete_Nord" doesn't match. The header, the class comment and the existing tests all need updating. The /dev/full test should now expect Anzahl to stay at 42 with one held record.

The tests should pin down several things. A refused line is held and the count stays as it was. When writes work again, held records go in first, in order, numbered on, and each is reported once through DatensatzGeschrieben. The list survives a restart. PlatzFuer returns a partial count under a faked small volume. A failing ini write no longer fails CloseDataFile.